When an equaliser's bands arrive over OSC in one datagram, the result should match what an edit on screen does. A band that is taken should mark the equaliser's instance as modified. A band the section pool cannot supply should stay a bypass, mark nothing, and give the "maximum filters reached" notice once, after the datagram is handled, however many refusals it held. None of this may go back out over OSC. The crossover's ways need the same treatment, so that a flood of received messages leaves both block kinds in a consistent, truthful state.

Today `OSCToEQ` opens a `TOSCPacketScope`. For each target equaliser it registers an end-of-packet callback keyed by the block. The first time a block is seen in the packet it calls `BeginBandHold`. At the packet's end it calls `EndBandHold` under a `TTxHold`, so what the block announces does not go back to the sender. Each band then goes through `ApplyBand` inside its own `TTxHold`. By the header comment, the hold already defers sums, section and response messages and the modified mark to the end of the outermost hold.

Two things need a look. First, whether a band arriving this way really marks the instance modified. Second, what happens when `ApplyBand` is refused because the pool is empty. I expect the refusal's notice currently goes out per message, or not at the packet's end at all. Each refused band in a packet of many could then raise its own "maximum filters reached". The crossover needs the same rules, and its bookkeeping would be a second hand-written copy of this lambda.

So I'll lift the packet bookkeeping into one place: a `TReceivedChanges` base that the block mixes in, and a scoped `TReceivedChangeHold(block, intf, server)`. The scope opens the block's hold the first time it sees it in a packet. It closes the hold at the packet's end under a `TTxHold` on the given server. It also gathers refusals so that one max-filters message goes out at the end. The server argument may be null, for a hold opened outside any OSC dispatch, as tests do. `TEqualizer` inherits the base, which pulls `osc/Intf.OSC.h` into its header. `OSCToEQ` shrinks to one line per block, and the crossover's OSC path can use the same class. I prefer this to repeating the `AtEnd` lambda with refusal counting added in each handler, where the two handlers could drift apart.

The edge cases matter. A band changed twice in one datagram must produce one section announcement and end on its last value. If a datagram takes one band and refuses another, the instance is modified, with one refusal notice and one section notice. If every band in a datagram is refused, including the same band refused twice, the result is one refusal notice, no section notice and no modified mark. Refused bands must stay `FBypass` and must not take pool entries, so the pool's used count stays at what the accepted band holds. After everything, `IsTxAllowed` must be true again, so that no `TTxHold` leaks out of the scope.

The existing test that drives `BeginBandHold` and `EndBandHold` by hand becomes a block scope holding a `TReceivedChangeHold` with a null server. Its assertions keep their meaning: a band that is not held still announces at once, and the held one announces when the scope closes. The header comment on the hold should say that it is opened through this scope.

The new equaliser test uses a section pool of one on the second output's equaliser. It runs three datagrams in turn, resetting the modified mark and the recorder each time. It checks the modified mark, counts `msgEqualizerMaxFilters` and `msgEqualizerSOSChanged`, checks the pool's used sections, and checks that bands 1 to 4 stay bypassed. The matching crossover test pins the same behaviour for ways, including that a refused way leaves the stored way in place.